When a label search uses a pattern with back-references, the label is scanned twice. The streaming scan rules it in piece by piece, then the label is decoded whole and passed to the full search, which scans it again from the start before it backtracks. That second scan is wasted work on every candidate line. The whole-text step should only do the backtracking confirmation. The pattern code should also stop carrying a separate flag that duplicates what the capture-slot count already says, and stop keeping its own copy of UTF-8 decoding.

Today `LabelPattern::Search` runs a `PatternScan` over the text one decoded character at a time and calls `Finish`. If the outcome is `kMatch` and `program_->backReferences` is set, it hands the same text to a `Backtracker`. The label search elsewhere does its own streaming scan first, with the same `kMatch`-and-`NeedsWholeText` test. On a match it then calls `pattern.Search(LabelText(line, codePage))`. That call starts the scan again on text we already know the scan accepts, so the only part that adds anything is the backtracker at the end.

The fix is to split the backtracking step out as its own public member, `Confirm`, which just runs `Backtracker(*program_, text).Search()`. `Search` then calls it after its own scan, and the label search calls it directly after its piecewise scan. I could have added a flag to `Search` to skip the scan, but that puts a mode switch on the public entry point. A separately named method states the contract more plainly: call it only for a text whose scan gave `kMatch`. I will document that on the declaration and reword the `NeedsWholeText` comment to point at `Confirm`. The comment on the label search helper should say the whole label is searched by backtracking rather than "searched again".

While I'm here, `PatternProgram::backReferences` is redundant. The compiler sets `captureSlots` to `2 * (highest + 1)` when the highest back-reference is above zero and to 0 otherwise, so `captureSlots > 0` is exactly the same condition. I'll drop the field, compute `captureSlots` from a local `highest`, note on the field that it is 0 without any back-references, and make `NeedsWholeText` test `captureSlots > 0`. `Search` will call `NeedsWholeText()` instead of reading the flag, so the two paths can't drift apart. Anything else that reads `backReferences` will fail to compile, which makes any remaining users easy to find. I'll still grep for it.

`DecodeUtf8At` and `AssertionHolds` are declared in the program header but defined here with external linkage. I want them in this file's anonymous namespace and out of the header. Before that I need to confirm nothing outside this file calls them. The decoder also keeps its own bit-twiddling while the output text helpers already offer `Utf8CodePoint`. I'll compute the length from the lead byte as before and clamp it to the bytes remaining. Then I'll pass `text.substr(at, length)` to `Utf8CodePoint`, which means including the text-format header. The `<cstring>` include looks unused now, but I should check that nothing in the file still needs it before removing it.

The edge cases sit in that decoder swap. The old code masks the lead byte with `0x7F >> length` and folds in six bits from each continuation byte. `Utf8CodePoint` probably does the same for well-formed input, but I need to check what it returns for a sequence cut short at the end of the text. The clamp still allows a shorter slice there, and the old code simply decoded fewer bytes. The reported length has to stay the clamped value, because the scan loop advances `at` by it. `AssertionHolds` moves unchanged.

Tests should pin down a pattern with a back-reference whose scan accepts a label that backtracking rejects. Through the label search, that label must come out as no match, and `Search` and `Confirm` must agree on it. A matching case must still match. A pattern without back-references must report `NeedsWholeText` as false and rely on the scan alone. Word-boundary assertions next to multi-byte characters, and a label ending in a multi-byte character, should behave as they did before the decoder change.